The settings module keeps one central table of setting names and defaults, but it only covers the general keys. The search filter options (skip patterns, name match, size limits and units, date range, text search flags), the search dialog and file list view state, and the duplicates contents-cache option have no entries in it, so their names and defaults live elsewhere. I want all of these groups described in this module alongside the existing keys, each with a fixed name, a default and, for view state, a section. Then names and defaults can't drift between readers and writers.

Today the module has one enum, `Key`, backed by `kTable`, an array of `Entry` records looked up by `EntryOf` using the enum value as an index. A `static_assert` with a constexpr lambda walks the table and checks that each entry's key matches its position, so the index lookup is sound. `Name`, `IntDefault` and `StringDefault` read from it. `StringDefault` returns a null `QString` when the entry has no string default, and that null pointer is how integer settings are told apart from string ones. `ColumnWidthKey` builds a name from a list and column number. Nothing here covers filters, view state or duplicates, so those settings probably still spell their names and defaults at each use.

I could add these settings to `Key`, but they don't belong together. Filter settings are probably stored per filter or under a filter group, so their names must not mix with the general ones. View state lives under different sections: the word history and the "more options" toggle belong to the search dialog, and the size and modified columns belong to the file list. So I'll give each group its own enum and overload the accessors on that enum type. A caller that passes a `ViewKey` then can't get a filter name by mistake.

For filters, a `FilterEntry` table with name, int default and optional string default mirrors the existing shape, with 14 entries. The string-valued ones (SkipPatterns, ModifiedFrom, ModifiedTo, ContainingText) get an empty-string default, not null, so `StringDefault` returns an empty but non-null `QString`. The unit fields MinSizeUnit and MaxSizeUnit default to 1; everything else defaults to 0. View entries add a `section` field, and `Section(ViewKey)` exposes it. There are four of them, and WordHistory is the only string-valued one. The duplicates group has a single key, UseContentsCache, defaulting to 1. A table for one entry is overkill, so I'll use a switch with no `default` label. That way the compiler can warn when a new enumerator is added, and a fallback return after the switch keeps every path returning.

Both new tables get the same constexpr ordering check as `kTable`, each with its own message, so reordering an enum without reordering its table fails to compile rather than returning the wrong name. The `std::array` sizes are spelled out, so the initializer can't list more entries than the declared count. The ordering check compares keys to positions, but it doesn't catch an enum that gains a value the table lacks. The indexing would then run past the end. I need to keep the enum and table counts in step.

Outside this file, the header has to declare `FilterKey`, `ViewKey` and `DuplicatesKey` in exactly these orders, along with the new overloads and `Section`. Then the places that currently read and write these settings should switch to the accessors, and I still need to find each of them. Where a caller previously used a different literal or default, switching may change what gets read from existing configuration files, so I should compare each call site's old default with the table value.

A test should check each name string for every key in the three groups, and `Section` for each view key. It should check the integer defaults, especially the units at 1 and UseContentsCache at 1. It should also check that string-valued keys return a non-null empty string while integer keys return a null `QString`. That null-versus-empty distinction is what callers will probably rely on to pick the value type.